File transfers run slower than they should because the two ends take turns. The receiver grants the sender new credit only after it has written the chunk that filled the window to the file. During that write the sender sits waiting for credit instead of preparing its next chunk. The receiver should grant credit as soon as a window's worth of data has arrived, before the write, so the disk write and the sender's work overlap. The window must still bound what is in flight, and the discard path should follow the same rules.

Today `FileReceiver::receiveData` reads each chunk with `FileChunk::read`, checks it, and writes it with `writeChunk` if it is non-empty. Only then does it add `c.size` to a running `sum`. When `sum` reaches `kCreditWindow` and the packet is not the end packet, it calls `sendTransferControl(channel_, c.fileId, false)` and resets `sum`. On a send failure it logs two messages and returns `KVN_E_NETWORK`. `discardData` repeats the same arithmetic and the same try/catch around `FileChunk::read`. The only difference is that it returns `KVN_OK` on the end packet before counting it.

The cause of the stall is the ordering. Once the sender has used up its window it blocks waiting for a control packet. The receiver only produces that packet after the file write returns, so every window boundary serialises disk I/O on one side with idle time on the other. The sender is being changed to compress and encrypt its next chunk before it waits for credit. That change pays off only if the credit arrives while the receiver is still writing.

My plan is to send the credit before the write. This does not loosen flow control. By the time I grant credit, the chunk is already fully in memory in `c`, so the data the receiver holds is still bounded by the window plus the one chunk being written. I considered keeping the inline arithmetic in both functions and just moving it up. But the two copies already drift in small ways: `receiveData` checks `isEnd`, `discardData` relies on an early return, and they log differently. So I'll pull the counting into a small class that holds the channel reference and the running sum. Its `add(chunk, last)` returns false after logging when the send fails. I'll also pull the read-with-logging into a helper that returns false instead of throwing. Each caller keeps its own return code and any extra log line. `receiveData` still emits the "confirmReceivedData error" message, and `discardData` passes `last` as false because the end packet never reaches it.

The edge cases need care. The sum must reset only after a successful send, as it does now. The packet that ends the transfer must never trigger a grant even if it tips the sum over the window. Passing `packet.isEnd()` as `last` preserves that. Zero-size chunks still count as zero and skip the write, as before. One change in behaviour is that a write failure now happens after credit for that window may already have gone out. `refuseTransfer` is still sent before the exception is rethrown. I should probably check that the sender copes with a refusal arriving after it has started on the next chunk, though that path already had to handle refusals mid-stream.

Nothing in the public interface changes, and the wire sequence of control packets is the same as before unless a write fails. Only the timing relative to the file write moves. The sender side needs the matching change so that it prepares a chunk before waiting for credit. That is what makes the overlap real.

A test should pin down a few things. With a recording channel, the receiver sends exactly one credit per filled window and sends none after the end packet, in both the receive and discard paths. A failed credit send yields `KVN_E_NETWORK`. If the test file can be made to fail on write, the credit should be observed before the refusal. That would fix the new ordering in place so that a later refactor does not quietly move the grant back behind the write.